The single-instance startup still carries a command-line mode that nothing should need any more. In that mode the first instance only holds the lock, and a later start is told "another instance holds the lock". Startup should cover windows only. The first window takes the lock and listens, and a later start hands its path or a raise request to the running window. This keeps the startup decision and its tests simpler.

Today DecideStartupRole takes a command_line_mode flag, and the flag splits every branch. When the lock is acquired, command-line mode keeps the bare lock in InstanceStartup::lock with role CommandLine, while window mode calls InstanceServer::Listen and gets Serve, or OwnWindow if listening fails. When the folder is unusable (Outcome::Failed), the flag picks between CommandLine and OwnWindow. When the lock is held elsewhere, command-line mode returns AlreadyRunning at once instead of entering the hand-over loop. I want the window path to become the only path. I could keep the parameter and simply stop passing true, but that would leave dead enum values, a lock member with no purpose, and test rows for roles nobody asks for.

So the parameter goes away, along with CommandLine, AlreadyRunning and the lock field in the header. The doc comment gets rewritten to describe only a window's start. The retry-until-deadline loop for HeldElsewhere then applies to every caller. Every caller needs a look: any call site that still passes the flag, or that checks the removed roles, has to be updated. The table test loses its command_line column, along with the "first command line" and "command line while a window runs" cases. The remaining cases should still pin down Serve, HandedOver and OwnWindow along with their error texts.